The Learjet 45 primary flight display draws no attitude indicator. Its attitude painter is an empty placeholder, so the centre of the PFD shows only background with no sky, ground, pitch ladder, aircraft symbol, bank scale or annunciations. The display should paint a working attitude indicator so the screen looks like the real instrument and can be checked by pixel tests.

Right now DrawAttitude is an empty template in the PFD drawers file, and the comment there lists the attitude indicator, centred at (300, 530), as still to come. I want to give the indicator its own header rather than growing the PFD file. It gets split into parts: DrawPitchLadder takes the unclamped pitch offset g, DrawAircraftSymbol and DrawBankScale draw about the centre, and DrawAttitudeAnnunciations takes the radio altitude in feet. The header is included alongside the PFD and screens headers after the class is complete, so the templates can use every member. The empty DrawAttitude stub has to come out of the PFD file and the "still to come" comment has to drop the attitude entry.

The readouts are rebuilt every frame. I'll keep two zvstring members, readout_text and readout_digits, as private storage so the buffers stay alive between frames. A pixel test should pin down the horizon on screen 0: at (420, 570) the sky colour is near {26, 107, 179}, and at (420, 490) the ground colour is near {89, 77, 45}.